The I/O module table is still searched through a shared cursor. Looking up a panel's board by address, taking its first module or walking its modules moves that cursor. Callers then read fields off whatever record it points at, and must remember to put it back or write it out afterwards. Upload tests carry this burden throughout: they re-find records, rewrite the current module, and read names off the cursor. I want module lookups to answer which module, or which record, directly, with no hidden position to keep in step. The upload tests should read that way and keep checking the same behaviour.

The upload tests ask the module table questions in cursor style. They call `Find(node, address)`, `FindFirst(node)` or `FindByNumber(n)`. Each call reports success and leaves the table positioned on a record. The test then reads `CurrentRecord()`, `GetModuleName()` or `IsDeleted()` from that position. One test goes further: after checking that a broken read-back leaves no trace, it calls `nodes.Modules->WriteCurrent()` next to the node and loop write-backs before comparing the bytes. That call only has work to do because the test itself moved the module cursor with `FindFirst`.

The module table is gaining finders that return values instead. `ModuleAt(node, address)` and `FirstModuleOf(node)` answer an optional module number. `OfNode` answers the list of live module numbers. `at(n)` and `ModuleOfNumber(n)` answer an optional record. `Add` now returns the new module's number. The companion tests pin down what these finders mean. `ModuleAt` answers only live modules, so a deleted module is none of them, though its record and channels stay. An address or node that matches nothing gives `std::nullopt`. The download and round-trip tests are moving to these finders, and this file has to follow.

For each use I pick the finder that matches what the test really asks. Where a test needs the Relay Board at address 1 and then its twelfth channel, I take the number from `ModuleAt` and use it for both the name (through `at`) and `ChannelRecordOf`. The name no longer depends on the cursor staying put between two calls. In the broken-read-back test, `FirstModuleOf` gives the module number. Because nothing positions the module table any more, the `WriteCurrent` on modules becomes pointless and goes. The write-backs of the node and loop tables stay, since those are still read through their own cursors (`Find`, `FindByAddress`), and the byte comparison still follows them. In the small `channel` helper, the lookup becomes a local optional. It still returns -2 when the board is missing, so the case table keeps its meaning.

The deletion checks need care. In the type-0 test and the extinguishant test, the board has gone or was never written, and the assertion is that `ModuleAt` answers nothing. That works because the finder skips deleted modules, just as `Find` did. The test about devices and modules the panel lacks is different. It wants the record even if it is deleted, then asks whether it is deleted. So there I use `ModuleOfNumber`, which answers by number regardless of the flag, and call `IsDeleted()` on the returned record. If I used a live-only finder there, a deleted module would fail the `ASSERT_TRUE` instead of the `EXPECT_FALSE`, which would give a misleading failure.

Some things stay cursor-based and should be left alone: `nodes.FindByAddress`, `nodes.CurrentRecord()`, `nodes.Read`, and the subdevice buffer reads. The panel table itself is not part of this move, so converting those calls would be scope creep. I still need to check that no other test file in the project calls the old module cursor methods. If the methods are removed or narrowed, any remaining callers will stop compiling.

The tests themselves are the check. Every assertion should keep the same observable claim it made before: the module exists at the address, it has the right name and channel settings, it is gone after a type-0 answer, and a channel's module is not deleted. The bytes of a failed read-back must still equal the bytes from before. The only weaker point is the one dropped module write-back, and it checked nothing of its own.